The test player simulator runs the level by latching the controls itself and then stepping its own copy of the tick loop, so it can drift from how the game really plays a pass. It should drive the same level pass the game uses and still record her state after every tick, and once she has left the map the record should keep saying so.

Right now player_sim::pass calls advance with zero ticks just to latch the controls. It then loops over run_tick itself and after each tick pushes a log entry whose "gone" flag is girl.off_screen() at that moment, setting died every time round. That only works because run_tick is public, and the loop repeats what advance already does. Anything else that wants to follow a pass tick by tick, such as sounds or records, would have to copy the loop as well. So I am giving advance an optional tick_watcher that it calls after each tick with the girl as she was before the tick and the attempt as it is now, read-only. run_tick becomes private to the level code.

In the simulator a small tick_logger fills the same log from now.girl. "Gone" now means now.result == level_died, so it stays true once she has left, as the comment says. died is set once, after the pass. Zero ticks still latches the controls and logs nothing. Tests should check that the log gains exactly `ticks` entries, that numbering carries on across passes, and that the gone flag stays set after a fall.